The typing benchmark opens a feed and treats the returned frame as ready. Now that feeds are read on a worker thread, the frame comes back before its feed is in, or goes away when the file fails. The benchmark should wait until the feed is really loaded before measuring typing, and report failure otherwise.

Today bench_typing calls openDocument on the main frame's document manager and only checks the result for null. openDocument now hands back the frame at once and reads the feed on a worker thread. Until the read ends, the frame takes no input, and when the file does not open the frame is deleted. So a non-null result no longer means the feed is there. Typing into it straight away would time a window that ignores input, and keeping a raw pointer could leave it dangling if the open fails.

I hold the frame in a QPointer so its deletion reads as null. Then I use the benchmark's waitUntil helper, with a 60000 ms limit, until the pointer is null or isOpening() turns false. If it is gone or still opening, I print the existing "does not open" message and return 1. I could listen for documentOpened or openFailed instead, but polling the frame matches the test helper openAndWait and the other benchmarks, which change the same way. Their results should be checked against each other once all three run.